Our invariant checks use bare assert, so they vanish in release builds. The layout solver then carries on quietly after an unresolvable constraint set by force-resolving the leftover tasks. Broken invariants should stop the program in every build, not just debug builds.

In Solver::solve, when the progress loop ends with remaining > 0, the code prints a diagnostic to stderr with the container's description and then calls assert(false). Under NDEBUG that assert is gone, so a fallback loop forces resolve(task, axis, true, true) on every unresolved axis. Release builds end up with a layout made up to fit an inconsistent constraint set, and debug builds abort. The two builds behave differently, and the bad constraints stay hidden. I am replacing assert with the project's CARIVO_CHECK from Foundation/Check.h. I assume it fires regardless of NDEBUG, but I need to confirm that. With that in place the forced-resolution fallback is dead code and goes away. The stderr message stays, since it names the container.

The other assert sites move to the same macro, which also drops their <cassert> includes. In UIViewController::view, the re-entrancy guard on loadingView_ becomes a check. In BaseViewController::addNotification, the null check on self becomes a check, so that redundant early return drops !self and only the !action test remains. A test should show that an unresolvable constraint set terminates in a release configuration, and that a solvable set still lays out and computes its content extent.